The duilib benchmark keeps its own private message loop that hands each message to DuiLib's TranslateMessage before dispatching it. The duilib UI tests and the prefs UI tests each carry a near-identical copy. I want the benchmark to drain its queue through the single shared, toolkit-aware loop the test suites use, so that all of them handle messages the same way.

Right now the benchmark defines an anonymous-namespace Pump that peeks with PM_REMOVE until the queue is empty. It offers each message to DuiLib::CPaintManagerUI::TranslateMessage and, if DuiLib does not take it, calls TranslateMessage and DispatchMessageA. It runs once after CenterWindow, before the first UpdateWindow, and again inside the timed wait loop after each MsgWaitForMultipleObjects. The duilib test helpers have the same body, and the prefs fixture has a variant that also notes WM_QUIT. The support library now has PumpQueued, which takes a MessageFilter and keeps track of quits. I will put a toolkit wrapper in tests/support/toolkit_pump.h that probably passes DuiLib's TranslateMessage as that filter. Then the benchmark can drop its copy and call tamvelo::test::PumpToolkit at both places.

I prefer the shared wrapper to calling PumpQueued with the filter at each site, because every DuiLib caller needs the same filter. One difference is WM_QUIT: the old loop dispatched it, and the shared loop probably sets it aside and notes it. I doubt the benchmark posts a quit, but I will check. The benchmark target's build also needs a look, to make sure it links the support code that now provides the loop. A manual run should confirm that the first paint still happens and that the timed wait still handles input.